The browse router keeps its own private copies of the network framework's session-level message IDs: session message, disconnect request and abort request. These are raw hex numbers in an anonymous namespace. If the framework's protocol definitions ever change, the router will quietly misclassify messages. The router should use the framework's shared definitions, so that disconnect and abort handling keeps working under both the XDR and XML callbacks. The handling itself should not change.

Right now the router's anonymous namespace holds kSessionMessage, kDisconnectRequest and kAbortRequest, hard-coded as 0x09000101, 0x09000102 and 0x09000103. browseRouterCallBackXDR compares messageType against kDisconnectRequest to decide whether to call ReplyDisconnect. browseRouterCallBackXML switches on owned->getTagID() across all three. These numbers belong to the network framework's protocol, not to this file. Keeping a private copy means the two can drift apart without any compiler complaint. Other components are being cleaned up the same way: the 0x2000 nested-task option was copied into several files and is now moving to a shared taskoptions header.

My fix is to include the restore protocol's fsr_messages.h and use ZYS_PM_SESSION_MSG, ZYS_PM_DISCONNECT_REQ and ZYS_PM_ABORT_REQ directly. Then I drop the local constants. I could instead keep the local names as aliases of the framework symbols, but that only adds another layer to keep in sync. Using the framework names also makes clear in the code where the values come from. The other constants, kReplySeconds, kSendSeconds and kMessageBufferSize, are local tuning values and stay where they are.

One thing still needs checking: that the framework symbols really have the same values as the old literals. If they don't, this is a behaviour change, not a refactor. The XML switch also needs them to be compile-time constants of a type that works in case labels. A test should feed a disconnect request through each callback and confirm ReplyDisconnect is called. It should feed an abort through the XML path and confirm the status reply goes out, and feed a session message and confirm nothing is done.